Several form source files each define their own private helpers with the same names: a tag getter and setter, a small number-from-variant converter, a line-rules namespace alias and a line-column list. The loan schedules form is one of them, with its own tag setter and a converter called `num`, which the quotes form also has. The forms should share a single way of reading and setting a control's tag, and any file-local names that remain should be distinct. That way the sources can be compiled together without name clashes and the tag behaviour is defined in one place. Nothing the user sees should change.

Today the loan schedules form keeps two file-local helpers near its title and prompt strings. `setTag` writes a "Tag" property on a QObject, and `num` turns a QVariant into a double through `vb::Nz(v, 0)`. `num` is used by `EnablePay`, which enables `cmdPay` when StillDue is greater than zero. It is also used by `dgLines_AfterColUpdate`, which builds the before-edit `StoredLine` from the old or current principal, total and balance and passes the new principal and interest to `LoanStore::AmountsEdited`. `setTag` is used only in `eventFilter` on the client combo's line edit. There it clears the tag on any key press and sets "NoChange" on Backspace or Delete.

The trouble is that the invoice, quote and purchase order forms carry copies under the same names: `tag`, `setTag`, `num`, an `LR` alias and `kLineColumns`. As long as each file compiles alone, anonymous-namespace copies are harmless. Once several sources are merged into one compilation unit, as a unity-style build probably does, they collide. The signatures differ, too: some take QWidget*, this one takes QObject*, so even the overloads disagree. Duplicated tag code also means the meaning of "Tag" can drift between forms.

For the tag, I'll drop the local copy and call the shared `SetControlTag`, which the other forms are moving to as well, next to a shared `ControlTag` getter. I still need to check that `SetControlTag` writes the same "Tag" property and accepts the combo box as passed. Whatever reads the tag back on this form probably expects exactly that property. For the converter, I could move `num` into a shared header too. But it is a one-line, local convenience, and the quotes form keeps its own `num`. Giving this file's copy a descriptive name, `scheduleFigure`, removes the clash without creating a new shared utility. The other forms get the same treatment for their aliases and column lists (`PLR`, `QLR`, `kOrderLineColumns`, `kQuoteLineColumns`, `kInvoiceLineColumns`).

Behaviour must stay identical. A null or empty OldValue must still count as 0 when the principal column is the one edited. The Pay button must stay disabled when StillDue is null, zero or negative, and also on the new row or at BOF/EOF, where it returns before the conversion. The Return/Enter handling still moves focus and swallows the event. The double-click on the line edit still clicks `cmdClientDetails` only when that button is enabled. Other files that relied on their own `tag` or `setTag` need the same switch, and I should search for leftover callers.

A test should pin down three things. First, after key presses in the client edit, the combo's tag is empty, or "NoChange" after Backspace or Delete. Second, editing principal or interest recomputes total and balance exactly as before, including from a blank old value. Third, `cmdPay` follows StillDue > 0. The strongest check is that the forms build together in one unit without redefinition errors.